When a stop signal ends the updater immediately, the only thing it does is remove the payload folders. The user is never told what the run leaves behind, such as an instrument still in writer mode or a partition that was only partly programmed. Before exiting, each run's warnings should be written to standard error so the user knows what state the instrument is in.

Today `InstallStopSignals` registers three callbacks with `platform::RunOnStopEvents`: `DeferWhileProgramming`, `ProgrammingInProgress`, and `RemovePayloadFolderFromSignal`. When the signal ends the program, only the folder cleanup runs, and it says nothing. The runs already record their lines in the stop-notice registry from util/stop_notice.h, so I will replace the last callback with a small `EndingAtOnce`. It first calls `WriteStopNotices(platform::WriteErrorNow)` and then removes the payload folders. Writing the notices first means that if cleanup misbehaves, the user still gets the message. I am not putting the notices in a separate fourth slot, because that slot list probably has fixed roles.

This code runs inside a signal handler, so both the writer and the notice walk must avoid allocating. A test with an allocation counter should check that, and also check the output order: the image line comes before the run line. A second test should confirm that a SIGTERM deferred inside a `ProgrammingScope` prints only the deferred text and none of the notices, and that a later SIGTERM prints them and then kills the process with SIGTERM.